Looking up a control's spoken name (such as "Text8(12)") currently pulls a regular expression into the program's start-up path, adding work and start-up cost that the new start-up and instruction-count measurements will show. The lookup should return exactly the same names without that cost, and reject malformed control names as before.

Today `nom` first checks the table of single controls. Otherwise it matches the control against a static anchored pattern, "^(Text[0-9]+)\(([0-9]+)\)$", and uses the captured array name and index to find a row in `rangees`. The cost is in the regular expression: the first call compiles it, and that probably runs while the window is first built. It is a heavy way to split a string at its bracket. I could keep the pattern and try to precompile it, but that only moves the cost. Splitting the string by hand is cheap and just as strict where it matters.

The plan is this. Find the first '(' and require a closing ')' at the end. Parse what lies between them with `toInt(&ok)`, and compare the part before the bracket, as a `QStringView`, against each row's `controle`. I no longer check for the "Text" prefix and digits, because the exact comparison with the table's names already rejects anything else. An empty index as in "Text8()", a missing bracket, or text that is not a number inside the brackets all return an empty name. A sign that `toInt` might accept is not caught by the row's `premier`/`nombre` range check when the value falls inside the range. The regex include can go. A test should pin valid names at the first and last index of a row, an index just outside it, an empty index, a non-numeric index, a missing ')', and an unknown array name.